When the bake command starts the probe workers itself and they fail to start, the reason is thrown away. The fast computation then either tries to start them a second time or reports no useful cause. A failed start should not be retried, and whatever went wrong (an unusable batch size, a spawn error) should reach the message about missing workers, whoever made the attempt.

Today `RunBake` calls `StartProbeWorkers` with a local `noWorkers` string and ignores it. In the computation, for a fast method with a worker count, `StartWorkers` returns early only when `c.Workers.Processes` is non-empty. So when the caller's attempt failed and left no processes, it spawns the workers again into the caller's `TProbeWorkers`, which wastes time on a start that has just failed. Its own failure text goes into `c.WorkersMissing`, which `ChooseWorkers` uses as `why`. The cause is that the failure reason lives with whoever called the function, not with the workers. I will store it on the workers object as a `StartFailure` field and drop the `why` out-parameter. `StartProbeWorkers` clears it on entry and sets it on each failure path. It also takes over the "did not start" fallback for a spawn that fails without saying why, which until now was done in `StartWorkers`.

With that in place, `StartWorkers` can skip whenever `Options.StartedWorkers` is set, whether that start succeeded or not. `ChooseWorkers` reads `c.Workers.StartFailure`, and `WorkersMissing` goes away. One edge needs a look: a caller that passes `StartedWorkers` but never calls `StartProbeWorkers` would leave both the processes and the reason empty. The worker tests and `RunBake` need the new signature. A test should check that a failed caller start does not spawn again and that its reason reaches `ChooseWorkers`.